When KELM runs without a display, every message box is written to the event log. A failure that is logged and then also shown in a box therefore appears twice in the log. Each failure should be one log line, so that logs of unattended timer-started recordings stay readable.

Today, when no messenger is injected, MainWindow builds a QtMessenger whose fallback sends each box's text to EventLog::logEvent. It first flattens line breaks to spaces. The recorder often logs a failure itself and then shows it, so the same sentence is written twice. The box cannot tell whether its text is already in the log, so the log has to remember. I'll keep a short QStringList of the last kRecentMessages messages (8) in logEvent, dropping the oldest. A const recentlyLogged() then checks for an exact match, and the messenger fallback logs the line only when that check fails.

I'm choosing a short window over a "last message only" check because other lines may be logged between the failure and its box. The window must still stay short, so that the same failure coming again later is logged again. The match must be on the whole message, not a substring. A test should pin exact matching and eviction after eight newer messages.